The fuzz harness for line conversion still expects ConvertLine to throw a Failure carrying the line number and file name when a line starts with a semicolon. Conversion is moving from exceptions to Status values and a plain success result. The harness needs to follow, so that it builds again and still checks that exactly the semicolon lines are refused.

Today the harness wraps ConvertLine(line, "45351", writer, reader.line_number(), "fuzz") in a try block. Success means the line was not a semicolon line, and the composed line's semicolon count is checked. In the catch, it asserts the Failure's kind is kSemicolonLine and that the line number matches the reader's. Elsewhere in the project ConvertLine now takes only the line, date and writer and returns a bool. The item I/O header has moved to a local "line_io.h", so this harness's include has to change too. Once the line number and file name no longer reach ConvertLine, the harness cannot check the reported line number here.

So I branch on the returned bool. If it is true, I keep the existing checks. If it is false, I keep CHECK(semicolon_line) and the break. The invariant that matters still holds in both directions: a refusal happens exactly for semicolon lines. The line-number check moves to the file-level conversion, which the unit tests say now names the line.